The pin drawing helpers take a brush for their fill, but every pin is painted in one plain colour: the black outline for unselected pins, or the selection or ghost colour. Each caller wraps its colour in a brush just to pass it along, and the line-drawing helper beside them already takes a colour. This makes the code longer and less consistent than it needs to be. The fill helpers should take a colour directly, like the line helper. Every kind of pin must draw exactly as it does today, turned or not.

Today PinFrame::fill and PinFrame::fillOutline take a const QBrush&, and so do the free helpers fillHandles and fillRotateCircle. Every caller passes a solid brush built from a colour. _drawContents and _drawMiniMap build one inline from kOutlineColor. _drawSelContents and _drawSelMiniMap build a local brush from the color argument and hand it to each helper. strokeDiagonals, right next to them, already takes a const QColor&. So one family of helpers speaks in colours and the other in brushes, even though nothing ever uses a gradient, a pattern or a texture.

The brush parameter is a generality that nothing uses. It forces the wrapping at every call site and makes a reader wonder whether some caller passes a non-solid brush. I am changing the four fill helpers to take const QColor&. The draw functions then pass kOutlineColor or color straight through, and the local brush variables in the two selected-pin functions go away.

The other way would be to make strokeDiagonals take a brush so everything matches the other way round. But it strokes lines, so it needs a pen colour, and a brush would be the wrong abstraction there. Colours describe what the code actually does. Inside the helpers, QPainter::fillRect has an overload that takes a QRectF and a QColor, so the axis-parallel paths call it directly. fillPath only takes a QBrush, but QColor converts to a solid QBrush implicitly, so the turned paths and the rotation circle can pass the colour as they are. The fill rules stay the same: the odd-even hole in the turned outline and WindingFill for overlapping handles.

The edge cases are the ones the helpers already handle. When the pin is thinner than its stroke, fillOutline falls back to filling the whole outer rectangle. A rectangle with a negative width or height is normalized first. On a turned pin the outline and handles go through a path instead of fillRect. A solid brush and the colour it was built from should fill the same pixels in each of these cases. I also need to keep the NoAntialiasing guards where they are, because the output should stay crisp line art.

As for other code, the closing namespace comment suggests these helpers live in an anonymous namespace and are local to this file. If so, no other file calls them. I should still search the project for any outside use of PinFrame::fill or fillOutline before settling the signatures, and if there is one, update it to pass a colour. I also need to check that no remaining call site passes a QBrush, because a QBrush does not convert to QColor and the compiler will point those out.

A test should show that the drawing has not changed. I would render each pin kind into a QImage at a couple of zoom levels: unselected and selected contents pins, unselected and selected mini-map pins, and a ghost. I would do each turned and unturned, and include a pin smaller than its outline width. Then I would compare the pixels with reference images made from the current code. The check should cover the outline band, the hole inside a turned outline, the overlapping handles on a small turned pin, and the rotation circle.